The binary PROBIT and LOGIT code and the TOBIT code each mix three jobs in one routine: running the estimator, writing the report, and storing results. Each also writes its own error messages and clears the last estimation record itself. This means a failed or finished choice model is handled differently from one model to the next and from the other estimators. The record of a finished estimate is not named after the equation the way other commands name it. The report files should only write output. Failures and storing should be handled in one place for every choice model.

Right now the binary report file holds `run_binary`. It calls `estimate_binary`, checks a failed fit through `report_failed_fit`, and handles separation through `report_separation`. That routine clears `run.last_estimation` and calls `report_error` directly. After that, `run_binary` writes the PROBIT/LOGIT report. At the end it sets `run.res[R_CHI]` and `run.res[R_R2]` and fills a `ChoiceStored` for `store_choice`. TOBIT follows the same pattern: `check_censoring` reports its own errors, and `run_tobit` resets the record. The category report used by the multinomial and ordered models does the same through `report_category_failure`. The result is that every model decides for itself how a failure reaches the run, and nothing names the stored record after the equation's terms.

I want each report file to do only writing. The command file will then be the single place that runs the estimator, checks for failure, names the record, reports and stores. Failures become values. `separation_failure` builds the "COMPLETE"/"QUASI-COMPLETE SEPARATION" line and its `CHOICE_SEPARATION` number as an `EstimationFailure` and no longer writes anything. The note about the likelihood having no maximum at finite coefficients, and the observation listing, stay as output; I move them into `write_separation_details` so they can follow the reported error. Tobit gets the same treatment: `tobit_censoring` builds the `TobitCensoring` from the options, and `tobit_censoring_failure` returns an empty failure when censoring is fine. The command side tests for failure as a non-empty line or a non-zero number.

I did consider keeping `run_binary` where it is and only swapping `report_error` for a shared helper. That would leave storing spread across the report files. It would also put `name_equation` and the store helpers into files that only write output. Moving `run_binary` into the command file, next to `name_choice_record`, keeps all the record handling together. `report_binary` then takes a finished `BinaryEstimate` and the options, and decides PROBIT versus LOGIT text from `eq.command` instead of a `ChoiceLink`.

The coefficient table changes too. I build it with `coefficient_table(e.result)` instead of copying coef, se, tstat, df and the asymptotic flag by hand; I still set `names` and `wide` afterwards. This assumes the estimate now carries a `result` holding those fields and the n − k degrees of freedom. I need to check that `coefficient_table` sets `asymptotic` the way the old code did. The marginal effects entries now pass `e.at_means` and `e.average` whole, so `write_effects` must accept that shape. The includes for `error_report.hpp` and `choice_store.hpp` go away.

Some things are still open. `run.last_estimation` used to be cleared on separation and on bad censoring, so `report_estimation_failure` must do the same, or a stale record could survive a failed run. The order of output on separation matters: the error line first, then the note and the observation list, as before. `R_CHI` and `R_R2` must still be set from `e.lr` and `e.r2_mcfadden` wherever storing now happens. With OPUT off, nothing should be printed, but storing should still happen.

Tests should check several things. Separated data should produce the same error text and number as before, followed by the note and listing, with the last estimation record cleared. Tobit with no censored observations, and with all observations censored, should produce the two messages and numbers unchanged. A normal PROBIT and LOGIT should produce an unchanged coefficient table and effects. The stored record should carry the equation's names, obs, beg and end, and the results for the chi-square and R-square should keep their values.